Test hooks such as the thread-pool creation observer are installed and removed by hand. A test that returns or fails early leaves its hook in place, and that hook then captures stale locals for later tests. Each hook should be undone automatically when the test scope ends, with one consistent pattern across the test suite.

Today ThreadPool::SetCreatedObserverForTesting stores a std::function in a function-local static behind a mutex. The constructor locks that mutex and calls the observer if one is set. In the pools_made child, the test sets an observer that pushes into a local vector and clears it with nullptr at the end. If anything between those calls throws or returns, the lambda stays installed while still referring to `seen`, which is gone. The same set/reset pairs appear for IpcChannel's send observer, the query pause, the object-open bound and the token-unreadable flag; the install tick count is set without any reset, and the hardware calls go through their own scoped guard. So I am moving all of them onto one os::Seam with a scoped Override rather than adding guards one by one.

ThreadPool will expose CreatedObserverSeam(), a static seam holding an empty observer by default, and the constructor calls it through Get(). The test wraps the observer Override and the four InitIpc/UninitIpc calls in an inner block. That way the override is released before the file is written. The recorded "init", "uninit", "init" sequence and the per-pool lines should come out as before.